When the editor reopens a recovery journal whose base is a file on disk, it decides whether that file has changed from its size and its last-write time, counted in whole seconds. Another program can rewrite the file, or replace it with a different file, within the same second and at the same size, and recovery then treats it as untouched. Recovery should notice such changes reliably, including changes made while the file was being read. Journals already on disk, which lack the extra information, must still be read and judged as before.

Today `FileBase` builds the journal's file base after the fact. It takes the absolute name, asks `fs::file_size` for the size and `LastWritten` for the time, then stores the checksum and, for small texts, a copy. `TakeLeftJournal` compares the file's size and `LastWritten` with those stored values and sets `base_changed` when any of them differs. That is a weak test. The time has only whole-second resolution, and nothing records which file the name pointed to. A same-size rewrite inside one second goes unseen, and so does a file swapped in under the old name. There is a second gap too: the base is captured "as it is now", after the import or rebuild has read the text. A change that lands during the read is folded into the stored base.

I will record a `FileIdentity` in the base instead. It holds the device, the file number, the size, and the modification and change times in native resolution. The platform layer already fills one from the open descriptor when it inspects a file, and `IdentityOf(path)` gives one for a path. `FileBase` takes an optional identity. When the caller supplies one, such as the identity taken as the file was opened or the one taken straight after a write, that identity is kept. Otherwise the function falls back to `IdentityOf(file)` now. `file_size` then comes from the identity when there is one, and from `fs::file_size` only when none can be had. I could tighten the time comparison alone, but that would leave the replaced-file case and the read-window race open. Rereading the file to compare checksums is also too slow for large files, which is exactly what the check is avoiding.

On reopening, a base that carries an identity is judged by `IdentityOf(file)`. A missing file, or one where `SameFileKept` says it is not the same file unchanged, counts as changed. A base without an identity comes from an older journal, so it keeps the size-and-whole-second test. To make that split possible, the encoder writes the four identity numbers after the text only when an identity exists. The decoder reads them only when fields remain, and it rebuilds the size from `file_size`. `file_time` is still written, so older readers keep working. In `RebuildLeftWork` I keep the `LoadedText` rather than only its bytes, so the new base gets the identity from when the file was opened. `SetFileBase` gains the identity parameter, and the file commands pass `loaded.identity` on import and a fresh `IdentityOf` after saving.

The edge cases follow from those fallbacks. On Windows, a non-regular file or a failed handle query yields zero device, file and times with the real size. The comparison then probably rests mostly on size, which is no worse than before. If `IdentityOf` fails on reopening, the base is reported as changed rather than trusted.

Tests should pin down four things. A journal written with an identity must round-trip through encode and decode. An old-format record with no trailing fields must decode with no identity and still use size and time. A file rewritten at the same size within a second must be reported as `base_changed`. A file replaced by another under the same name must be reported the same way.